The engine has no sound output, so music and effects never reach the speakers when the program runs. The window backend needs to provide a real sound device for the program and a silent output for tests, so playback works and tests still run without a device.

Today the SDL backend provides windows, input and a presenter, but it offers no way to open a sound device. The base Backend is gaining a virtual OpenAudioOutput that takes an AudioSource and returns null by default. The headless backend returns a null output that plays nothing unless a test pulls frames. The SDL backend has to override it and return a device whose callback pulls frames from the mixer. I keep the SDL device code in its own class with an Open factory, and the backend only forwards the source to it, rather than putting SDL audio calls inline in the backend. That keeps the backend thin, the same as GetPresenter.

Open returns null when SDL has no device it can open, and callers have to treat that as "no sound", not as an error. The source must outlive the output. The destructor closes the device, and SDL waits for any running callback first, so tearing down while audio plays is covered. Tests should check that the headless backend returns a non-null output and that a failed SDL open comes back as null.